The blinkerRunsUntilStopped test checks that a stopped run stays stopped by sleeping a fixed 50 ms and then comparing the generation count. That delay is an arbitrary guess about timing, so the check is flaky on slow machines and wastes time on fast ones. The test should instead let the event loop turn a few times, which is enough for a run that had not really stopped to advance.

Right now, after MainButton2Click the test checks that Timer1 is disabled, saves Life::Generation, and calls QTest::qWait(50). Then it compares the generation, the status panel text and the shown cells. The trouble is that 50 ms is a wall-clock number with no link to what the test means. If a timer were still running, what would show it is the event loop getting the chance to deliver ticks. At the Fastest speed each pass through the loop would probably produce a generation. So a few passes of the loop are a more direct check than a sleep.

I want to use the shared helper JorTest::LetEventLoopPass from support/Events.h with a count of 3, and put a comment saying why passes are enough. Other tests are moving off qWait in the same way, either waiting on an observed event or on a reference object. The assertions that follow stay as they are. A generation that still moves would mean the timer was not really stopped.